The Zeugnis window does not yet offer the file-menu entries for school, classes, pupils and closing the school year, nor the report-writing entries for subjects and all entries. Users need these available in this part, and the test should require that they are enabled.

The test builds an MDIZeugn window and loops over menu object names, checking with QVERIFY2 that each entry returned by menuEintrag is enabled. A second loop lists entries that belong to later parts, such as menuDatei_TX_Control and menuDatenSan, and expects them to be unavailable. The enabled list currently stops at menuDateiPw. The school, class and pupil administration entries, the school-year closing entry and the two report-writing entries for subjects and all are supposed to be part of this stage, so they belong in the enabled list. They must not appear in the "not yet available" list.

On the window side, the six actions probably need to be created and enabled, or connected to their handlers, and that code still needs a look. I only extend the existing list of names rather than writing a separate test, so one failure message still names the exact missing entry. Each name must match the action's object name exactly. If menuEintrag returns null for an unknown name, the check probably crashes instead of failing cleanly, and that is worth checking.